When there isn't enough memory for a canvas's bitmap, for example when opening or resizing to a very large picture, the document window should tell the user once, rather than on every attempt, and keep showing what it had. Opening a file should leave the document's existing picture in place when the new bitmap can't be made.

Today the document window reacts to the canvas only through canvasPictureChanged and canvasResized. Nothing handles the case where the canvas cannot allocate the bitmap for a requested size. Over in MainWindow::open, I am making the caller check whether canvas->image() is null after setPicture and restore the previous picture. The comment there says the canvas reports the failure itself. So the window needs a handler, memoryShort(QSize), for a signal from the canvas that probably carries the size it failed to allocate. It also needs a flag, m_memoryShortTold, so the warning appears once and not on every repaint or resize.

I am also adding a CanvasBorder constant of 2 pixels per side. Sizing code can then account for the sunken border explicitly instead of relying on an implicit number. Whether every caller that currently assumes the border uses this constant still needs a look. A test should check that a failed allocation leaves the old picture in place and that only one message is shown.